The render command always draws the model from one fixed three-quarter view from above. Users cannot look at the back or the underside of a model, or pick a side-on view. They want to choose the camera's azimuth and elevation in whole degrees on the command line, as `/v:AZIMUTH,ELEVATION`. A view given with one angle, with angles out of range, or looking straight down the axis should fail with one clear message. With no view given, the picture should stay exactly as it is today.

Today the renderer works out its camera from fixed 35° and 30° constants through std::cos and std::sin. RenderModel takes only the model, the size and the image. In Dispatch, render accepts no option but `s`. To let the camera turn, I'll give RenderModel an angles argument that defaults to today's view. I'll parse `/v:` in RunRender next to the size check, failing with kBadView. Dispatch must then allow `v` alongside `s`. I'm taking the sine and cosine from a table of whole degrees rather than from libm, because the header promises the same bytes in every build, and libm results can differ between platforms. Whole degrees also keep the parsing simple: plain digits with an optional minus sign, and at most three digits so nothing can overflow.

The bounds matter. Azimuth runs from -360 to 360, and negative values fold into table rows through a modulo. Elevation is limited to -89 to 89, because at 90 the camera looks straight down +Y. The right vector comes from crossing +Y with the toward vector, which would then be zero and turn into NaN when normalized. A value of 361 is out of range. Having no comma is rejected too. A failed parse leaves the angles untouched.

In the tests, I'll add the three bad-view command lines to the one-message table. I'll render the goblet at several angles and compare the output byte for byte with pictures kept in the source tree. One case uses the upper-case `-V` form. Another uses -325,30, which folds to the same rows as 35,30, so it must reproduce the existing README picture exactly at 800x600. That pins down that the default view is unchanged.